The program class that starts the application, shuts it down and decides which windows exist talks about "loading" and "unloading" windows. Qt has no such idea: windows are created, shown, hidden and closed. The mismatch makes the code and its comments harder to follow. Start-up and shut-down steps also catch any exception, print a warning and carry on, so a real fault can leave the program half started and hard to diagnose. The farewell window's refocus delay is a bare number. I want plain Qt terms throughout, failures that are not silently skipped, and the delay named.

Today `Program` speaks of windows being "loaded" from their first showing until they are "unloaded". It uses `unload()` to close a window on its own account and `loadFarewell()` to create the farewell window without showing it. Closed windows wait for deletion in `m_unloaded`. The header comment defines these terms. Yet `unload()` only forgets the window and calls `close()`, and `loadFarewell()` only constructs it. So the words describe nothing the code does beyond creating and closing. I'll rename them to `closeWindow`, `createFarewell` and `m_closed`. I'll also rewrite the comments in the same terms: "creating the main window", "closing the result window creates the farewell window", "closed by the program itself". The header comment becomes "which windows exist", and a window exists from creation until it is closed.

The other issue is `runStep`. Seeding, the update reminder, showing the main window and choosing the offer each run inside a try/catch. A failure only prints a `qWarning` and the next step runs anyway, and closing a window goes through the same wrapper. That hides faults. If `showMainWindow()` throws, `chooseOffer()` still runs against a program with no main window. The user sees a broken state and the only trace is a log line. I'd rather have these calls made directly, so that a failure surfaces where it happens instead of being passed over. Wrapping every single call differently would just move the problem around. Once `runStep` goes, `<exception>` and `<QtGlobal>` go with it, since they were there for it. The file should still build without them; I'll check that.

The edge case I have to think about is `shutDown()`. It closes the result, main and farewell windows in that order, then sets `m_ended` and calls `m_services.endProcess(0)`. Before, a throwing `close()` was caught and the loop went on. Now an exception would leave `shutDown()` before `m_ended` is set. I should check whether any window's close handling can actually throw. The windows mostly emit `closing` signals, which feed back into `windowClosing()`. `forget()` returns false for a window already forgotten, so there is no double handling there. I also need to look at where `start()` is called, probably before the event loop runs, to see where an exception would now land.

The 250 ms in `showFarewell()` is the time the window manager gets to hand the farewell window the keyboard. After that, the farewell window is hidden and shown again if no window has focus. A named constant in the anonymous namespace, `farewellRefocusDelayMs`, says that once. The comment above the timer already explains why the delay exists.

The header needs the renamed declarations and the reworded comments. `closeWindow` keeps the "without the way out" note, and `forget` now answers whether the window was one of the program's. The destructor's sweep over `m_closed` plus the three live pointers stays as it is. Elsewhere in the project, names like `webpages` and `translations` are moving to `WebPages` and `Translations`. I should make sure nothing still refers to the old member names.

For tests, behaviour should not move. Back from the result window still leaves the main window visible and the farewell window created but hidden. Closing the farewell window ends the process exactly once. Shut-down closes each window once, in order. A test that deletes a `Program` after shut-down should confirm that the windows in `m_closed` are freed. If a fake service can make a start-up step throw, a test should pin down that the failure is no longer swallowed.